Script backups do not come back faithfully with every client. The plain command-line client misreads the accented letters, stops at a zero byte inside text, turns a zero id into a new number and chokes on names with spaces. A backup that fails or is stopped can also destroy the previous file of the same name. Loading a file for a check runs whatever it contains, so a dump tool's file could replace the live register. Full backups lock tables while they run. Backups should be complete before they replace anything and readable only by their owner. Loading should accept only what a script backup contains.

Today `scriptBackup` opens the dump file with truncate, right on the name derived from the chosen file. For a .zip target it archives straight into the chosen file and then removes the dump. On an error while writing or a stop it deletes the dump. The old backup of that name is therefore gone the moment a new run starts. The full backup works the same way: `dumpInvocation` hands the target itself to the dump tool, so a failed or killed tool leaves a truncated file where the good one was.

The script does not describe itself. It has no character-set line and no session mode, and table and column names go out bare. A raw NUL goes through `AppendSqlLiteral` untouched. Our own loader copes with all of this, but a plain client reading the file does not. I want `writeScript` to open with fixed header lines: `SET NAMES latin2` and a session mode with NO_AUTO_VALUE_ON_ZERO. These belong in a shared constant, because the loader must recognise the same lines. Names should go through `quotedName`, which probably already backquotes and doubles backquotes. For NUL, I only post-process the literal when `memchr` finds one, replacing each raw zero byte inside it with backslash-zero. Every other value stays byte-identical.

For the plain .sql target, `QSaveFile` gives me write-beside-then-rename, and `cancelWriting` on a stop. For .zip I need two files, so I make a `QTemporaryDir` in the target's own folder. That keeps the final rename on one filesystem. Everything is built inside it, and only the finished archive is moved over the chosen file. On an `ArchiveError` the dump must not be lost or overwrite anything. It gets moved beside the target under the `dumpFileFor` name, or "name (2).sql" and so on if that is taken. Every file is restricted to its owner before content is written, except the archive, which is restricted once it is made. The full backup gets a `.part` temporary file beside the target, which replaces the target in `onFinished` only on a clean exit. The destructor and the failed-start path remove it. Adding `--single-transaction` gives a consistent snapshot without locking, which works because every table is InnoDB.

For loading, I could reject known-bad words like USE or DROP, but a denylist never ends. Instead I accept only the grammar the writer emits. A statement may be one of the header lines, compared after simplifying whitespace and ignoring case. It may be TRUNCATE of a single unqualified identifier. Or it may be INSERT IGNORE INTO a table, with a column list, VALUES, and rows made only of quoted strings, NULL, hex or numbers. Anything with `db.table` is refused. The first other statement throws `NotAScript`, with its index and the start of its text, before it runs. Quoted strings must honour both backslash escapes and doubled quotes, or `'a\'b'` ends early.

Because the header now changes the session's sql_mode and names, `loadScript` must save the session's sql_mode and collation first. It restores them on every exit, using an RAII guard that swallows errors when the connection is already gone. `isScriptStatement` should be public so the check can be tested directly.

Tests should pin down the exact script text. That means the header, backquoted names, a table and column with spaces, and a row holding CONCAT('a', CHAR(0), 'b') written as 'a\0b'. The line-splitting test's INSERT prefix needs updating. A round trip through the plain client and through `loadScript` should give equal tables, including accented text and backslashes. The loader should refuse USE, DROP TABLE and a qualified table name.